An AcquisitionStart or AcquisitionStop currently waits for the AP1302 ISP to finish the stall change it has just requested. The ISP may put that change off until a frame boundary, such as a trigger that has not come yet, so a healthy camera can fail the command after the wait limit. The command should return once the change is requested. A change that never completes should still be reported, as an error from the next start or stop rather than from the one that asked for it.

Today CameraModuleAP1302::SetStall toggles the stall state and then calls WaitForStallIdle. That makes the switch that requested the change wait until bit 8 of SYS_START reads 0 again. It was done so that an ISP that never finishes fails the acquisition start instead of reporting success and delivering nothing. But the ISP can legitimately hold bit 8 until a frame boundary. A start or stop issued while no trigger is coming would then time out although nothing is wrong. The code already has the other half of the fix: the wait for a change already in progress at the start of a switch. So I drop the trailing wait and rely on that one. A change that never completes still surfaces, but at the next start or stop. I also fix SetStall's header comment, which should no longer promise that the change "has completed".

The stuck-ISP cases in this deliverable test must follow. The old StallAtStart case expects the start itself to fail, and that no longer holds. I replace it with two cases. In one, a start's stall change never completes and the following stop fails. In the other, a start has already gone through, the stop's change never completes, and the next start fails. Both expect GC_ERR_ERROR with kStallError. The file's leading comment now describes the failing command as the start or stop after the change. The transaction tests should check that the switch returns without any busy reads, that bit 8 is still set afterwards, and that the following switch consumes the busy reads.